The tournament standings show each entrant under the unit name from its last battle. That name carries the battle slot in front, like "#03 Hunter", so the same entrant appears under a different name from one battle to the next. The standings should show the name alone.

Right now add_battle_to_standings copies seat.name straight into the entrant's standing after every battle. The seat name carries the slot prefix ("#NN "), and a given program can sit in a different slot each battle. So the standing's name changes whenever the slot does. I'll strip the prefix only when it has the exact shape: a '#', two digits, then a space. Otherwise I trim blanks and keep the name as it is. This matters because a program without a name line gets a default like "AI #02". That name holds a '#' and digits but does not start with the pattern, so it has to stay whole. I'm doing this at the point where the standing is filled in, not in the display code, so anything else that reads the standing gets the clean name.

The field comment on EntrantStanding::name should now say the name comes without its slot. The standings test should feed in prefixed names such as "#01 Alpha" and "#02 Alpha" and expect "Alpha". It should also expect "AI #02" to come through unchanged, so the unnamed-program case is pinned down.